When `rkcurl ls` lists an FTP directory, some entries can be left out of the output with no warning. Entries are dropped when the library cannot parse their listing line, for example a name longer than 259 characters or a line in a form it does not understand. The user sees what looks like a complete listing and has no idea it is partial. ls should say on standard error how many entries it did not show, say why, and print each of those lines. It should do this even under --quiet. Lines that never hold an entry should not be reported: blank lines, a Unix "total N" line, and the VMS heading and summary lines.

Today ls writes whatever entries the parser produced and returns kExitOk, so any line the library rejects simply vanishes. The library exposes those rejected lines through FindRejectedLines. The raw list is too noisy to report as it is, because it also holds lines that were never entries. I'll add UnshownEntries to filter them. It drops a line that is only spaces, tabs or CR. It drops "total " followed only by digits; it requires at least one character after the prefix, and every character after the prefix must be a digit, so "total abc" is kept. It also drops lines starting with "Directory " or "Total of ". Putting the filter in a plain function, rather than inline in RunLs, keeps it testable without a server.

UnshownReport then builds the message, with the "rkcurl: ls: " prefix left to the caller. It returns an empty string when nothing is unshown, and RunLs prints only when the report is non-empty. To explain why a line was skipped, I count a line as a long name when its length exceeds 259 characters. Any real listing line is far shorter unless the name itself is that long. I count characters rather than bytes by skipping UTF-8 continuation bytes, so a long non-ASCII name is neither overcounted nor missed. Every other line counts as "in no listing form rkcurl reads". The header gets singular and plural forms for "entry", "name" and "line", and it joins the two reasons with a comma. Each line is indented and passed through EscapeControls, because the text comes from the server and goes to stderr. I print the report after stdout has been written, and even under --quiet, since a partial listing must not pass for a whole one.

Tests should cover the filter with blank lines, "total 12" versus "total x", and the VMS heading and summary. They should also cover the report: an empty input, a single line, a mix of both reasons, a line of exactly 259 characters against one of 260, multibyte names, and escaping of control characters.